The unit tests each carry their own copies of the same byte-building helpers: a little-endian writer, a hand-built bitmap info header, a UTF-16 byte encoder and their own name for a byte vector. In the hot-window geometry tests, the bitmap file start is poked together byte by byte, apart from the other DIB builders. The test files should share one set of builders so a header's layout is written once. Closely related test cases should also be folded into single tests, and the camera-size check should report everything that went wrong in one message.

In this test file, BitmapFileStart builds a 54-byte vector by hand. The magic sits in the first two bytes, and a local put32 lambda writes the header size, width and height at offsets 14, 18 and 22. The planes count is 1 at byte 26 and the bit count is 24 at byte 28. That is a 40-byte info header behind a 14-byte file header, which is exactly what the shared InfoDib builder, now moving into qbx_test_files.h, produces. So I can rebuild BitmapFileStart as the two magic bytes, resized to 14 bytes, followed by InfoDib(width, height, 24, 40, 0, 0, headerSize). Taking 40 as the total keeps the block the same length as before. Compression and colours used stay zero, as they were, and a custom headerSize (the 1000 case) still lands in the first header field. The "GIF" magic still contributes only its first two characters. I'll add a comment saying only the magic of the file header is read.

I could keep the local lambda and merely switch the type to Bytes. But that leaves a second description of the info header layout in the tree, which is the duplication I'm trying to remove. The bitmap-file tests already define InfoDib with that same signature. Moving it, along with Put, into the shared header lets this file, the bitmap tests and the clip-item tests all use one builder. I switch the local std::vector<uint8_t> spellings, in the Case struct and in the short and empty blocks, to Bytes, which the shared header uses. Bytes probably needs to be declared there, and that still needs a look.

The two HotGeometry tests cover one idea: only style 6 reads a file, and only a bitmap of three small frames is accepted from it. I'll merge them into a single test whose name says both things, in the same way the bitmap caption and bitmap-file tests are being folded together.

In the Camera test, ReadCameraSize's result and the size are checked separately, and the size is compared only when reading succeeds. I'd rather make one comparison of a pair: whether it read, and the size if so, or PixelSize{} if not, against the case's read flag and size. A single failure then shows both values. This depends on every unread case carrying a default PixelSize, which I should confirm in the case table. PixelSize already supports EXPECT_EQ, so the pair should compare and print.

The existing cases are the tests here. Every BitmapFileStart row must keep the same read and usable verdicts after the rebuild, which shows the shared builder reproduces the old bytes. The camera cases must pass unchanged. Elsewhere, the clip-item and bitmap tests must also still build and pass against the shared helpers, since their local copies go away.